When no PDF chooser is injected, the preview window's "Exporter en PDF" command opens its save dialog directly. Tests cannot answer that dialog headlessly. The export should ask for the file through the shared dialog layer like the other prompts do, and the dialog should suggest the pdf extension.

Today exportPdf takes its path from m_pdfChooser when one is set. Otherwise it calls QFileDialog::getSaveFileName with the title "Exporter en PDF" and the filter "Documents PDF (*.pdf)". That static call skips the common::dialogs() seam the app uses for printers, modal forms and passwords, so a test without an injected chooser would block on a real dialog. I am adding chooseSaveFile to DialogSeam. The real implementation builds its dialog with makeSaveFileDialog and uses the active parent. The fake records the title and returns a configured answer. The base version returns empty, so a seam that doesn't handle it counts as a cancel. exportPdf then calls common::dialogs().chooseSaveFile with the same title and filter and "pdf" as the default suffix, and the QFileDialog include goes away.

I keep the injected chooser and the ".pdf" suffix check, because a typed path may still lack the extension. A test should check two things: an empty answer returns without writing anything, and the fake records "Exporter en PDF" as a save title. The fake's method also needs its closing brace checked.